In demo mode, the new connection-quality figures for the tunnel have nothing to show. No simulated host answers at the tunnel's far end. The demo should give a believable tunnel path, a little slower than a line, slightly uneven and with occasional loss, so the quality window, tray tooltip and status output look realistic.

Right now makeDemoIcmp finds the demo data file, opens it and scripts the simulated ICMP from its contents. If the file cannot be opened it returns the bare sim early. The quality measurement now pings the tunnel's far end at 10.8.0.1, and every demo link uses that same address. I want the tunnel to answer whether or not the JSON loads, so I script it before the file is opened. Putting it in the JSON instead would leave the early-return case empty, and since the address is the same for every demo link it does not belong to per-line data.

The pattern is deterministic so demo runs and screenshots repeat. It has 3600 samples: a loss when i % 53 == 20, a 52 ms spike when i % 17 == 5, and 37 to 40 ms otherwise. That gives some jitter and some loss without any randomness. I also set a base RTT of 40 with setRtt, so there is a figure even outside the script, probably once the hour is used up. A test could check that the demo sim reports a loss at sample 20 and 52 ms at sample 5.